The tray icon's Tools menu holds only the system tools. It should repeat the main window's Tools entries from the Clipboard Manager on: the program's own tools, a separator, then the system tools. The tray should also get the extended menu view that the other menus have.

Today TrayIcon takes a ready-made list of actions, and MainWindow passes m_menus->systemTools(). So the tray knows nothing of the program's own tools (Clipboard Manager, screenshot, file viewer), which live in the main Tools menu. I'll have the constructor take the main Tools QMenu instead and derive the entries itself. A static trayTools gives me a pure function over a QList<QAction*> that I can test without a tray or a window. Building a second list in MainMenus would risk drifting from the real menu.

The cut point is the entry after ActionSpeech: everything from there on is kept, including the separator before the system tools. An empty list gives an empty result. If ActionSpeech is missing, the right result still needs deciding. I'll also expose the tray's menu() so MainWindow::trayMenu() can hand it to PaneWiring's addMenuExtView. That returns null where there's no tray. The test should pin the exact kept sequence and the empty case.